On the interval record page (TPageRecord) the value lists, their graphs and labels are fixed at the designed width, and list items are fixed at 13 pixels high. With a larger system or user font, the percentage can run into the time, the record number gets cut off beside the scroll bar, and the text does not fit in the item height. The page should size its boxes and items so that the font's digits always fit cleanly beside the list's scroll bar. It should still look exactly as designed with the normal font.

Today the page constructor gives every slot's label, paint box and list the constant BoxWidth. It sets the list item height to a literal 13 and the minimum list height to five such items plus 4. None of this looks at the font or the style. The drawing side can spread its cells over a wider item, but it can only work with the width the list gives it. With a bigger font the cells overlap and the last cell is clipped by the scroll bar.

The width an item needs is really the drawing code's concern, because it knows where the time, percentage and number cells sit. So I am adding an ItemQWidth(QFontMetrics) helper in the list drawing code. It returns the narrowest item that fits "00:00", "254 %" (or "*** %") and "#00" with their gaps, its columns at least at the designed positions. DrawItemQ will lay out its columns from the same font-based calculation, so the two cannot disagree. The page takes the larger of BoxWidth and that item width plus the style's PM_ScrollBarExtent and a few pixels of frame. The item height becomes the larger of 13 and the font height plus one, so the designed 13 is kept as a floor. I use the page's own fontMetrics() and style(), which the lists probably inherit. The label and paint box get the same width, so each column stays aligned. The minimum list height still shows five items, now at the computed height.

Edge case: with the default font both maxima should fall back to the designed values, so the layout is unchanged. The list drawing test should check that at a larger point size ItemQWidth goes beyond 121. It should also check that when an item of that width is drawn, the time, percentage and number pixels stay in separate, non-touching columns inside the item.